The colour-reduction tests have grown long and repeat themselves. The candidate colour sets of Mono, Grayscale and Colour are spelled out by hand in more than one test file. Some edge-case tests check things the random reference comparison should already cover. One test mixes cell-limit logic with a hires Store check. The PPM reader in the ImageMagick comparison trusts the header for its size. I want the file shorter and easier to read, with the same coverage, the colour sets shared with the PETSCII tests, and a clear failure when an ImageMagick output is truncated.

Today refPass builds its candidate list with a nested ternary: {0,1} for Mono, {0,11,12,15,1} for Grayscale, and all sixteen colours otherwise. refReduce repeats that knowledge in two hand-written conditions that reset an out-of-set fixed background to -1. The PETSCII reference has the same ternary. The shared test header is the natural place for one list. So candidates(colors) goes there. refPass takes its list from it, and refReduce sets bg to -1 whenever bg is not found in that list. That covers Mono and Grayscale exactly as the two old conditions did. It is also correct for Colour, where every value 0 to 15 is in the set. I also move rgba above presetBytes in the header and add palRgba, so tests stop writing pal[c*3], pal[c*3+1], pal[c*3+2] by hand.

With the reference doing the background reset itself, FixedBackgroundOutsideTheSetIsAutomatic becomes redundant, provided the random comparison actually draws fixed backgrounds outside the set. I still need to confirm that it does. KernelsStayInsideTheFrame pokes distribute directly at the frame edges. But refPass spreads error over the whole frame, last column and last row included, for every method the random test picks. So I fold the claim into the file comment and drop the test. That is the one real trade: a failure would then show up as a mismatched index rather than a named edge. I accept that because the reference comparison is exact.

The hires Store check sits at the end of CellLimitsDecideTheSecondPass. There it reuses a ColorReducer left over from cell-limit work. It belongs in StoreWritesTheBitmapTheDocumentShows, with its own Machine and a fresh reducer that gets SetPalette first. In that same test, the RAM scan becomes one assertion per address. It uses unsigned differences, so a - bm < 8000 is a range test, and the colour-RAM term compares against 1000u. The VIC scan now exempts kRegBg0 unconditionally. A single EXPECT then says Bg0 equals cr.background for width 160 and is unchanged for 320. That is slightly clearer than the old conditional, and it checks the same thing.

In ResizePlacesThePictureInTheFrame I name black once. I build the 640×400 picture right next to the unscaled check that uses it. I move the nullptr case up beside the transparent case, since both expect all black. I also say plainly that the tall picture exercises 64-bit sums. GrayscaleTiesGoToTheEarlierCandidate can use a plain int table in place of the struct, filling each grey with fill_n.

The ImageMagick test reads w and h and then reads exactly w*h*3 bytes. A short file leaves zeros in the vector, and the test just compares errors. I will read the four header tokens as strings and check the magic and size as before, then take everything after them with istreambuf_iterator, which needs <iterator>. Asserting src.size() equals 320*200*3 and peer.size() equals src.size() turns truncation into a clear failure. Writing the palette PPM fits in one temporary ofstream expression. The error loop can run over all channel samples at once. The old division by the sample count can go, because both sides are divided by the same constant and only their ratio against 0.90 and 1.15 is tested. <cstdio> is no longer used.

The tests worth keeping are the random reference comparison (now carrying the edge kernels and out-of-set backgrounds), the Store round trip including the hires colour×17 and zero-bitmap cell, and the exact-size PPM reads. std::find needs <algorithm>. Since std::count is already used, it is probably already included, but I should check.